A static-analysis pass (clang-tidy-style checks) flags two patterns in the settings encode/decode code. The first is the channel-slot offset `10 * s` / `10 * k`, an int multiplication that is widened only afterwards when it is added to a pointer. The second is the reading of the model and step bytes as signed chars. The code should come out clean under these checks, with the image layout and the decoded values unchanged, and it should say plainly that the sign handling is intended.

In both EncodeSettings and DecodeSettings, the address of a channel record is `image.data() + kAddrChannelSlots + 10 * s` (or `10 * k`). The multiplication is done in int and only then mixed with the pointer, which is what the implicit-widening check complains about. The counts are bounded: decode clamps `count` to `kChannelSlotCount`. So there is no real overflow here, and I only want the product computed in std::size_t. Casting the loop variable to std::size_t before multiplying does that and keeps the loop counters as ints, which are still used elsewhere, for example as the stored channel count byte. The same cast pattern probably suits index arithmetic like `2 * i` in other files too.

The `static_cast<int8_t>` reads of `kAddrEuropeModel`, `kAddrTxStep` and `kAddrRxStep` trip bugprone-signed-char-misuse. That conversion is deliberate, because the image stores these as signed numbers and 0xFF must decode as -1. Rewriting it as masking or unsigned reads would change behaviour, so I would rather scope a NOLINTBEGIN/NOLINTEND around just those lines. I would also add a comment explaining the sign. The ApplyGroupMask call between them sits inside the region too, which is harmless. Existing round-trip tests should still pass unchanged. It is worth pinning down that a 0xFF step or model byte still decodes to -1, and that the last channel slot still encodes and decodes at the same offset.